Today a caller who wants to send an item to a renderer has to fetch the item's metadata, pick one of its resources by hand, and pass the URI and metadata separately. We want "best choice" forms of the AVTransport URI calls. They take either a media server plus object id, or DIDL text, and pick the resource the renderer can actually play. They then send it with the right metadata, or send nothing and report that no resource fits. This removes repeated and error-prone matching logic from every caller. The test fixture also needs to simulate a media server.

The Sending fixture currently stands up a SOAP server that answers every action with an empty AVTransport response. It can only register renderers: `renderer` hard-codes the MediaRenderer device type, the CM/RC/AVT service list and `UPNP_CP_KIND_RENDERER`. That covers the plain set/next/play calls, which receive a ready-made URI and metadata. The best-choice forms need two more answers from the network. One is the renderer's sink list from ConnectionManager GetProtocolInfo, which decides what it can play. The other is the object's DIDL from a media server's ContentDirectory Browse. With an empty response for both, there is nothing to match against, so the fixture cannot exercise these paths.

I generalise `renderer` into `device(tail, kind, manufacturer, model)`. For `UPNP_CP_KIND_SERVER` it advertises MediaServer with CM and CDS services and serves a CDS SCPD listing Browse. `renderer` becomes a thin wrapper around it. I rename the UDN prefix and friendly name to neutral ones, since servers now share the helper. The SOAP handler answers Browse with a configurable DIDL string, escaped once with `upnp_xml_escape_cond` as a real server would place it inside Result. It answers GetProtocolInfo with a configurable Sink. A `serve()` setter stores both under `mutex_`. The handler runs on the server thread, so it reads them under the same lock. For the same reason I make `set_fault_` a `std::atomic<int>`, because it is probably written by the test thread and read by the handler. `calls_named` filters recorded calls by action so the tests can count Browse requests separately from AVT ones.

The alternative would be a separate fixture for servers. That would duplicate the description and SCPD plumbing for little gain, because both device kinds differ only in type and service list.

For the tests, the main case browses object "64$0$1" on a server, then sends to a plain Acme renderer with an MP3/JPEG sink. I check several things: the chosen res is the second res element of the returned tree, its value is the raw URL with a literal `&`, and Browse used Filter "*". On the AVT side there are two calls and the second is SetAVTransportURI. CurrentURI is escaped exactly once, and the sent metadata still parses to the original title with `&` and `<` intact.

A renderer whose model calls for the reduced filter (a Sonos ZP90 here) must browse with `upnp_cp_reduced_filter` in Filter. It must receive metadata pruned to title, artist, album, art, class and res, in that order. The Next form should produce a single SetNextAVTransportURI with no Stop.

The edge cases are a sink with no matching protocol, which must return 9, write nullptr into `tree` even when it was preset, and issue no AVT calls at all; the DIDL-text form must return 9 in that case too. A null object id must return 2, also without side effects. Passing null out-pointers must be allowed.

Finally, a DIDL-text variant should pick the JPEG over the PNG against the sink, and the play form must issue Stop, SetAVTransportURI, Play in order. The unescaped-text variant with the next flag set should end with SetNextAVTransportURI. That pins down both text entry points and both escaping conventions.